Hair growth writes only to a global hair store and reads only a global underlying surface. Callers such as tests and benchmarks cannot give a growth its own store or surface, so separate growths share hidden state. Growth should work on the store and surface the caller supplies.

At present, growPlaneHair and growSurfaceHair take only the recipe. They fill the global hairStore, and the surface grower reads the global underlyingSurface. setupSphereSurface and setupTorusSurface also write that global. I am changing these functions to take the surface and store as explicit parameters, and every caller has to follow. In this benchmark, BM_Grow keeps using the globals. It passes underlyingSurface to the setup calls and to growSurfaceHair, and it passes hairStore to both growers. Because the store it grows into is the same one it checks, the clusterCount check after the loop still tests the right object.

I am threading the parameters through instead of adding setters to swap the globals. With parameters, each test can own its store, so no global needs a reset between tests. Callers that hold function pointers of the one-argument Grower type probably need small wrappers that bind a store. A test should check that growth lands in the store it is handed. It should also check that a refused recipe, or a released surface, leaves that store unchanged.